Whether an open stock document has unsaved work is kept in a global flag, FisDurumu, that each screen sets by hand. The list, the cancel button and the tests all write to it, so it can disagree with what the database actually holds. The state should follow the data itself. The form buttons should also get names that say what they do, not BitBtn1.

Today TF_Stok_Cikis::BitBtn1Click checks whether the header's REC_ID already marks the document as cancelled. It then asks for confirmation, calls cancelDocument(), forces FisDurumu to DocumentSaved and accepts. The list's setUp does something similar: it forces the flag to saved when it is on the entry side. Every such write is a guess about the data, and a missed or wrong one makes the close rules prompt or not prompt in the wrong place. I am moving the state to something derived from the documents module (dm->documentState() in the tests). cancelDocument commits everything pending, so afterwards the derived state should read saved on its own, and the manual assignment can go. I am renaming the handler and button to bFaturaIptal / bFaturaIptalClick, along with the header declaration and the hide() call in TF_Stok_Giris.

Other writers of FisDurumu go as well, including the list setUp. Tests can no longer set the flag. They have to produce real unsaved work by editing and posting the header, or real saved work with saveDocument. The DocumentUntouched close cases are dropped. A test should pin down that after a Fatura İptal the derived state reads saved and the window closes without a prompt.